Batch output has no way to control the metadata a photo carries out. A template can't drop the GPS position, can't drop camera, lens or body serial numbers, and can't set the artist or copyright written into the file. Templates should carry these choices, and every batch output made with the template should honour them. That includes both the usual re-encoded path and the path that keeps the original JPEG. Artist and copyright may hold text variables such as the year, file name or the photo's running number in the list.

Today ProcessBatchFile renders each photo through CWatermarkRenderer::RenderWatermark, or through WriteKeepingOriginalJpeg when the keep-original mode applies. It hands outcome.photo to WriteOutput with whatever metadata the decoder read. The template shapes only the drawn layers. Nothing in the batch path looks at metadata choices, so location and serials pass through untouched and there is no way to stamp an artist or copyright. The template loader now reads an OutputMetadataSetting into the loaded template, and metadata_choices.h provides ApplyOutputMetadataSetting. The batch file routine still has to use them.

For the re-encode path I'll apply the setting to outcome.photo.metadata after a successful render and before WriteOutput. Its warnings go into a separate list, which I append to the file's warnings after the planned note and the metadata note, so ordering stays readable. When the setting isDefault() I return early, so runs without choices behave exactly as before.

One edge case needs care. A photo that carried no metadata at all, such as a PNG with no EXIF, gains metadata once the template writes an artist. WriteOutput probably treats an empty metadata block differently from a non-empty one, and I don't want to lose the colour profile the picture would otherwise have been written with. So I remember whether the metadata was empty beforehand. If it was, and now isn't, and the rendered picture's colorSpace() is valid, I copy its ICC profile into the metadata. I still need to check how WriteOutput embeds ICC when metadata is empty, to confirm the profile really would have been written.

Text variables such as a counter need the photo's position in the run's list. Neither the renderer nor the keep-original path knows that today. I'll add an int listPosition parameter to ProcessBatchFile, defaulting to -1 in the header so other callers keep compiling. It goes into RenderInputs as a new final member, and through WriteKeepingOriginalJpeg. The engine's worker lambda passes its index. On the keep-original side, PrepareKeptJpeg builds the facts with counter set to listPosition + 1 when the position is non-negative, otherwise 0, and applies the same setting there. I'll leave that path's own handling to that file. Every caller of RenderInputs' aggregate initialisation and of WriteKeepingOriginalJpeg needs a look, as does the preview path, which probably wants a position too.

I'm not putting the metadata step inside WriteOutput. That function serves non-template callers, and the choices belong to the template, which ProcessBatchFile already holds as loaded. I'm also not putting it inside the renderer. The facts the setting needs are already on outcome.photo.facts after rendering, so applying it here keeps the renderer focused on pixels.

Tests should cover several things. A default setting leaves output metadata identical to before. stripLocation removes GPS and stripSerialNumbers removes serials, in both the re-encoded and kept-JPEG outputs. An artist or copyright template with a counter variable expands differently for list positions 0 and 1. A source with no metadata, once given an artist, still carries its colour profile. Warnings from applying the setting appear in the file result.